When the heat-up compensation coefficients in the ini file are "nan", "inf" or a huge number, every pixel of the thermogram becomes NaN or infinite. Later stages then break; the test-mode contour's bilateral filter reads out of bounds. In that case the frame should go through without the compensation and its pixels should stay finite.

Today heatupOffset turns the header's die temperature word into Celsius. It computes a1 times that value plus a0 and returns ten times the result with no check at all. The coefficients come straight from the user's ini file, so a NaN or infinity in either one, or an a0 near the float maximum that overflows once it is multiplied by ten, gives a non-finite offset. applyHeatupCompensation then adds that offset to every pixel. I could check the coefficients when the ini is read, but that misses the overflow case. Checking the computed offset with std::isfinite covers every way it can go bad, in the one place every caller uses.

When the offset is not finite, I log it with qDebug and return 0, the same result as "compensation off", and I update the header doc to say so. Unit tests should cover NaN a0, infinite a1, minus-infinite a0 and an overflowing a0, each giving 0. A processor test should run test mode, dead-pixel mode and life detection at several frame sizes and check that all output pixels are finite.